The progress line can appear on screen before the copy has reported any progress, because the once-a-second refresh fires even when nothing has ever been drawn. Nothing should be shown until the first progress update arrives; after that, the periodic refresh should behave as it does today.

Today the decision to draw lives in two places. Tick checks hidden_ and stopped_, then draws if changed_ is set and 100 ms have passed since lastDraw_, or if changed_ is clear and a second has passed. The redraw thread in the constructor repeats the same test inline, checking hidden_ there and stopped_ just before it. In the unchanged case, neither asks whether anything was drawn before. So before the first Update, lastDraw_ is probably still at its initial value, the one-second test passes, and an empty or placeholder line gets drawn.

I'll put the test in one private TickLocked that expects mutex_ to be held. Tick takes the lock and calls it, and the redraw thread, which already holds the lock after wait_for, calls it too. That way the two copies can't drift apart again. The one-second branch also has to require drawn_. I still need to check that DrawLocked sets drawn_ and that Hide or ClearLocked resets it where that makes sense. The changed_ branch stays as it is, so the first Update can still produce the first draw. I'll update the header comment to say the second is counted from the last draw on screen, and that nothing appears before the first report. Tests should pin down four things: Tick more than a second after construction, with no Update, draws nothing; an Update followed by Tick 100 ms later draws; once the line is drawn, an unchanged line redraws after a second; and a hidden line never draws.